After a restart, a chain store registered earlier no longer knows its own store number and name. Uploads, goods downloads and the store's own records need both. The program should read them again at startup, so a restart doesn't lose the store's identity.

LoadDisplaySettings runs at startup and fills app fields such as NumberFormat, MoneyFormat and the chain tray hint. It never sets app.StoreNumber or app.StoreName. Those are probably set only when the store registers. After that, the only durable copy is the DianPuBianHao and DianPuName columns of the Versions table, so after a restart the fields are empty. I'll read both columns from Versions in this same startup routine, which is the place the app state is already rebuilt from the database. Adding a separate load step that every caller must remember to invoke would be easy to miss. I trim the values in case they come back padded. If there's no row, I leave the fields alone. If the query fails, I log a DbError instead of throwing, so one missing column doesn't stop display settings from loading.

The test covers two cases. A fresh shop loads an empty StoreNumber. After updating Versions, clearing the app fields to mimic a new start and calling LoadDisplaySettings again, StoreNumber and StoreName come back as the stored values, including non-ASCII names. The test also needs its declaration among the test slots.